When I pick a file in an open or save dialog, the dialog stays painted over the main window while the program reads or writes the file right after. With a large recording the window looks frozen, with a stale dialog image on top, until the work finishes. The dialog should vanish and the window beneath should repaint before that work starts, and clicks or keys made during that moment should not act on the window. This file also has to move from the tesselink::app namespace into plain tesselink, to match the rest of the program.

RunFileDialog returns from dialog.exec() straight to the caller. The caller then probably loads or saves the file synchronously on the GUI thread. The event loop gets no chance to unmap the dialog or repaint what was under it, so the last frame of the dialog stays on screen until the long job ends. The fix belongs here, in the one place every file choice passes through, so each caller does not need it. I keep the accept check the same, an accepted result with a non-empty selectedFiles. I copy the file list before hiding the dialog. Then I call hide(), QGuiApplication::sync() to flush the window system, and processEvents with ExcludeUserInputEvents, so the paint events run but no stray click or key reaches the form. I do this on both paths, accept and cancel, before returning. A cancelled dialog has the same leftover image, and the hiding does no harm there.

The namespace moves from tesselink::app to tesselink, and the callers change with it, as main now writes QtDialogs without the app:: prefix. The declarations in the matching header probably need the same move, which I still have to check. A test should confirm that a cancelled dialog still gives nullopt, that an accepted one gives the first selected path, and, by hand, that the window has repainted before a large file is read.